Transposed key presses play a precomputed onset while their pitch shifter warms up. Today those onsets live in one processor-wide table that is rebuilt whenever any key's audio changes. Undo and redo restore a key's audio but not its onsets, so those presses start late until the whole table is rebuilt. The rebuild also runs on the message thread as one uninterruptible pass over every key. Onsets should travel with the audio they were made for, so undo and redo restore both at once. Making them should happen off the message thread, a key at a time, and be able to stop early.

Right now `prepareShiftedOnsets` takes `onsetMutex` and, under `processorMutex`, compares `onsetsMadeFor`, `onsetsMadeAtRate` and `onsetsMadeWithCapacity` against the keys' audio, the host rate and the shifter input size. If anything differs, it rebuilds a full table of raw pointers for all keys. It reuses onsets from the old `shiftedOnsets` list when `madeFrom` matches, swaps the new list in, and moves any onset that a `shiftedOutputs` entry still points at into `lingeringOnsets`. `findShiftedOnset` then checks each pointer against the key's audio by `madeFrom`, plus rate, capacity and semitones.

The trouble is that onsets belong to the processor, not to the audio. When undo puts a key's earlier audio back, the onsets for that audio were dropped in an earlier rebuild, so the key has no onset until the next full pass remakes it. That pass does every key in one go, cannot stop, and blocks whatever thread runs it. The lingering bookkeeping, which compares the first sample pointer against every output, is also fragile.

I'm going to give each key its own immutable set, a `KeyOnsets`, holding the `KeyAudioRef` it was made for, the host rate, the input need and the length, with six slots indexed by octave shift and looping. The lookup becomes a shared-pointer identity check (`set->audio == audio`) plus rate and capacity, then the slot and its semitones. Because the set is a shared object tied to one audio record, an undo item can hold it next to the audio, and undo and redo hand both back together. I considered a global cache keyed by audio storage, which the current `find` over lists hints at. But a cache can evict the very entry undo needs, and it still would not travel with the undo history. I do keep a search across all current sets, though. That lets me reuse onsets when the same samples sit on another key, or when only a key's root or tempo changed and its audio record was replaced.

The function becomes a housekeeping round that takes a `stop` flag and a deadline, and returns true when work remains. Under the lock it copies the audio, the sets, the rate, the capacity, the input need and the primed latency. It returns false when every key is current or the capacity is below one. It then builds one key at a time, checking `stop` and the deadline before each key, and checking `stop` between onsets; `makeShiftedOnset` also gets the flag. A key with no audio should end up with a null set. A length of zero or less gives a set with no onsets. I install a finished set only if, under the lock, the key still holds that same audio and the rate and capacity are unchanged; otherwise I throw the work away. The set it replaces is released outside the lock. That only works if a playing voice holds its own reference to its onset, so the shifted outputs probably need to keep a shared pointer rather than a raw sample pointer. I need to check that.

Elsewhere, `UndoItem` and `UndoSnapshot` gain the onsets field, and the undo paths have to capture and restore it. The history needs a float budget so stored onsets cannot grow without bound. `KeyOnsets::samples` is there to count against that budget, counting a shared onset once. The housekeeping moves off the message-thread ticker onto its own thread, and the test probe reads onsets through the new sets.

Tests should pin down several things. After an edit and an undo, the key's onset set should be the same object as before, not a rebuilt one. Setting `stop` partway through should leave some keys pending and make the round report more work. A set made for audio that has been replaced in the meantime must not be installed. A key without audio should have no set. Onsets should be shared between keys holding the same samples. The history should trim its onsets once it goes over the budget.